The wheel window's Filter command checks its error-tolerance limits by reading the combo boxes on the form directly. That check lives in the GUI code, so it cannot be tested without a window, and it is not consistent with the other pre-run refusals that already work from the filter state. The tolerance check should be decided from the filter state in core code. The same goes for the empty exclusion-period check and for knowing whether the enabled conditions need omission or history statistics. The messages and which control gets focus must not change.

Right now frmWheel::cmdFilter_Click handles chkError on its own. It walks txtMinError and txtMaxError as QComboBox pointers. It first refuses if either box is blank after trimming, and only then refuses if either is not a whole number according to filter::wholeLimit. After that it asks filter::conditionRefusal, which already takes a FilterState. I want the tolerance check to work the same way: a toleranceRefusal(FilterState) in the core file that returns a RunRefusal with the same UTF-8 messages and focuses the offending Arr box. The core file needs filter_test.h for wholeLimit. The GUI then runs toleranceRefusal first, falls back to conditionRefusal, and focuses through filterPages->focusControl.

The order matters and a test should pin it. Both boxes are checked for emptiness before either is parsed. So min "x" with an empty max reports the missing maximum, not the non-whole minimum. Whitespace around a number such as " 0" / "2 " should pass, as wholeLimit presumably accepts it today. With chkError off, nothing is refused, even if the values are garbage.

The run loop also chooses what statistics to compute by poking at specific checkboxes, for example CalcYiLou when some even chkYl index is on. That logic belongs with the condition table. So I'll add needsOmissions and needsHistory. They go through one helper that takes a pointer-to-member on ConditionSpec and asks whether any row that is on has that flag. This avoids hardcoding index steps, and the tolerance checkboxes at odd chkYl indexes then count for nothing, since they are not rows. Tests should check that ticking only odd chkYl indexes needs nothing, that index 0 or 10 needs omissions, and that chkLS 0 needs history. They should also check that ticking every row alone gives omissions exactly for chkYl and history exactly for chkLS.

periodRefusal covers a blank or whitespace-only cboLS with "请输入排除期数". A fresh FilterState must not be refused, so the default period has to be non-empty. The GUI side then drops its local column helper and the QCheckBox/QComboBox includes, and the GUI tests reach controls by objectName instead of members.